The office tests that check what was actually stored only work against the embedded SQLite database. When the suite runs against the PostgreSQL server backend, their raw checking queries fail or their expected text does not match. Unquoted mixed-case column names, an unnamed subquery, and SQLite-only output formats for dates and booleans are the causes. These tests need to pass on both backends, with the expected text matching each one. The test where two workstations create cases at once should also put enough load on folder numbering to catch duplicates or gaps.

Several tests in this file double-check the data through the fixture's stock-tool helper, `m_office->sqlite3(...)`. They pass it a literal SQL string and compare the text it prints. Those strings are written for SQLite. They order by CodCid and Contador unquoted and select Pasta, Emissora, Tipo and others unquoted. They wrap a GROUP BY in a subquery with no alias, filter with `Pasta LIKE '%/year'`, and expect dates as `2006-03-05` and booleans as `1`/`0`. The fixture's helper is being reworked so it can run against whichever backend is under test. That still needs a look, but these statements have to hold up either way.

On PostgreSQL, unquoted identifiers fold to lower case, while these tables keep their mixed-case names. So every column name in these raw queries gets double quotes. That includes the ones that happen to work unquoted in SQLite, so one string serves both backends. PostgreSQL also rejects a subquery in FROM without an alias, so the duplicate-folder check gets one (`repetidas`). SQLite accepts that alias too.

The expected output is where the two backends really differ. The server stores the opening date as a timestamp and prints `2006-03-05 00:00:00`. It prints the Ação Judicial and Deslacre flags as `t`/`f` rather than `1`/`0`. I could cast in the SQL to force one format. But that would hide what each backend actually stored, and showing exactly that is the point of asking the stock tool. So I branch the expected string on `test::onServer()`, which means including the test-backend support header here. The same pattern is going into the Dataset test for its date and boolean columns.

For this year's folder count I'm dropping the LIKE pattern. I'm comparing the last five characters instead: `substr("Pasta", length("Pasta") - 4) = '/year'`. Both engines count `substr` from 1 and read to the end when no length is given, so this is a plain string comparison that means the same everywhere. LIKE probably carries engine-specific matching rules that I'd rather not depend on. A Pasta shorter than five characters only yields a short or whole string, and that can't equal a five-character suffix.

`twoWorkstationsCreateCasesAtOnce` goes from 25 to 500 cases per process. At 25, two processes barely overlap, so a race in folder numbering could slip through. At 500 they interleave for real on either backend. The assertions stay the same and become meaningful: every folder appears once, nothing is repeated by the stock tool's count, and this year's folder numbered with the count of this year's folders appears exactly once, so there is no gap. The run gets slower, which I accept for a concurrency test.

The municipality insert test only changes its ordering column to quoted `"CodCid"`. Its expected string, which still contains the injected quote text, is unchanged. Related server-side work elsewhere, such as moving the auto-number sequence past explicitly given keys, should keep `ORDER BY ... DESC LIMIT 1` picking the newest row on the server. The tests should pin the exact stored text per backend, and the uniqueness and no-gap properties under real contention.